The terminal test harness cannot have keys typed before the program starts. A test of "keys typed before the border are thrown away" sends them after launch, so they may arrive once the border has begun and rightly end it, which makes the test racy. Tests need keys waiting in the terminal's input, echoed, before the program's first read.

Today the harness forks the child with forkpty and the child execs right away. The only way to give it keys is Send, which happens after the start, so the program may already be past the point where early keys are meant to be thrown away. I'll add a typedAhead string to Launch and have the child wait on an O_CLOEXEC pipe before chdir and execve. The parent writes the keys into the master and then closes the gate. Writing into the pty is not enough on its own, because the line discipline takes bytes in its own time. So TypeAhead reads until it has seen at least one echoed byte per key, feeds those bytes to vterm, and gives up after five seconds or when output ends. The child has to retry its read on EINTR. The parent must close its copies of the pipe on each error path.

Every aggregate Launch initializer in the tests needs the extra field. PithysetTest::Start takes the keys as an argument. A harness test should check that the echo of "abc" is on row 1 before "started", and that the shell's read gets the line.